The candidate-program lists in this file, for calculators, text editors and browsers, are laid out by hand. Their column alignment is ragged, and the editor list packs three names per line with uneven padding. The rest of the project is being brought into one consistent, tool-applied layout, and this file should match so that formatting runs leave it unchanged and later edits to these lists produce clean, readable diffs. Behaviour must not change.

calculatorCandidates, editorCandidates and browserCandidates each return a QStringList built from QStringLiteral entries. The entries sit three to a line with hand-set padding that has drifted. In calculatorCandidates the padding after "kcalc" does not line up with "qalculate-gtk" below it. In browserCandidates the padding after "firefox" and "falkon" is too short to line up with the entry after "chromium-browser". Other parts of the project are being reflowed at the same moment: long expressions are wrapped, constructor initialisers lead with commas, and a short template header goes on one line. I take this to mean a formatter configuration is being applied across the tree, and this file has to agree with it.

For the calculator and browser lists I keep three entries per line and widen the padding so every column lines up with its longest entry. The editor list does not fit cleanly as an aligned three-column grid at the configured width, so it goes one entry per line. That is the formatter's natural fallback, and I won't fight it with manual tweaks that the next formatting run would undo. The browser comment explaining x-www-browser and xdg-open stays as it is.

The risk here is an accidental edit to the data, such as a dropped or misspelled name, or a reordering. findProgram probably tries candidates in order, so order matters. I will check that every list keeps the same names in the same sequence. No new test is needed. Any existing test of these lists should still pass, and re-running the formatter should leave the file untouched.